The PNG writer converts stored blue-first colour rows into red-first order in two separate places: once for the first row of the default Up-filtered path, and once for every row in the general filtered-image path. The two loops are identical, so any fix or change to channel ordering has to be made twice and can drift. I want one shared conversion used by both paths, with output byte-for-byte unchanged.

Right now upFilteredRows writes the first row (y == 0) with an inline loop that steps through rowBytes three bytes at a time, swapping the first and third bytes and keeping the middle one. filteredImage does the same thing for non-indexed images, writing into cur from image.row(y). The code in both places is the same except for the destination pointer. So I will pull the loop out into a small free function that takes the source row, the byte count and the destination. Both places call it, and the per-pixel logic lives in one spot. The rows after the first in upFilteredRows combine the swap with the subtraction of the row above in a single pass. I leave that loop alone, because forcing it through the helper would mean a second pass or a temporary row, and that goes against the one-pass goal its comment states.

The helper assumes rowBytes is a multiple of three, just as both current loops already do. Nothing about that assumption changes. The indexed branch keeps its memcpy. It has to be defined above upFilteredRows so both callers can see it. A test should encode a small colour image with a distinctive value in each channel, once through the default Up path and once through an explicit filter choice, and check that the decoded pixels match the source in RGB order, including the first row.